While the host waits for its guest to come back, the caller's token is checked against the seat's token in a way whose time may depend on where the two first differ. The check should take the same time wherever they differ, so that repeated tries reveal nothing about the seat's token.

Today the `Knocked` handler in `TRaceServer::OnNewConnection` checks three things: `FAwaitingReturn`, that `FToken` is not empty, and that `Connection->PeerToken() == FToken`. If all hold, it clears `FAwaitingReturn`, sets `FTaken` and takes the connection as `FJoined`. `QByteArray`'s equality probably stops at the first byte that differs, so how long the answer takes may hint at how much of a guess was right. I'll add a small comparison helper in an anonymous namespace, since no one else needs it. It returns false at once when the sizes differ, because the length is not the secret. Otherwise it ORs together the XOR of every byte pair and checks for zero at the end. That avoids pulling in a library routine for one comparison. The rest of the condition and what follows a match stay the same.

An empty caller token fails on size. An empty seat token is still ruled out by the existing `isEmpty` guard. A test should try three callers that must be turned away: one with no token, one whose first byte differs, and one whose last byte differs. For each, `Returned` must not fire, no knock may reach the player, and the server must keep listening. The exact seat token should then reclaim the seat at once: the connection opens, `Returned` fires, there is still no knock, listening stops, and the guest's `PeerToken` equals the seat's token.